Scenario steps can only be played inside the scenario world, which keeps its own process bookkeeping. The simulated app desktop therefore cannot replay a scenario's steps. Restarts are not modeled either. When Lightroom is asked to quit and its bundle is opened again, the new process does not come back under the same scenario name with a fresh copy of its model, and keys aimed at "lightroom" keep going to the old process. Scenarios also cannot say that Lightroom refuses to quit; a `system.quitsOnRequest` setting (true or false) should cover that. Restart handling matters, so both harnesses should share one correct implementation.

Today `ScenarioWorld` handles everything itself. Its constructor fills `pids_` from `scenario.processes` and from every `LaunchStep`, and `pidOf` returns 0 for an unknown name. `launch()` pushes the system settings into the workspace, input access, event tap and accessibility, then calls `start` for each process. `processes_`, `processOrder_`, `element`, `perform` and `processName` turn steps into effects. The name-to-pid map is fixed when the world is built, so a process that ends and is reopened under a new identifier can never be found again by name. None of this logic can be reached from `SimulatedAppDesktop`.

I plan to move it into a runner that both harnesses own. It takes only the desktop ports it drives: workspace, accessibility, event tap and input access. Everything that belongs to the core comes later through a handle struct, because the core only exists after `launchDesktop()` has set up the desktop. The hooks carry what `ScenarioWorld` still owns: releasing the gated queue, queuing alert answers, setting `automationHeld_`, and a settle, `checkTrust`, settle sequence. Member order matters here. `runner_` is declared after `desktop_` and the automation members so it is built from live ports, and before `core_` so the core is torn down first. I considered copying the bookkeeping into the app desktop instead. That would leave the restart behaviour to be fixed twice, so I'm not doing it.

The runner has to follow the workspace. When a terminate request succeeds and the bundle path is opened again, the new pid must map back to "lightroom", get a fresh model (slider values back to 0.0) and be listed last among the running applications. With `quitsOnRequest` false, terminate still answers true, but the process stays at 501. The tests pin down both cases, and also check that a non-boolean `quitsOnRequest` is rejected with its path. The app desktop's scenario must outlive it, and that needs to be documented.